Several places that turn a private key into DER must wipe and free the library-allocated secret bytes by hand, because the wipe needs a length that a plain pointer owner does not keep. Each failure branch repeats the cleanup, and the comments admit the workaround. We want these secret buffers always wiped over their full length on every path out. Dropping one cleanup in a future edit should not leave key material behind.

Today fwPKCS8fromPKCS1 copies the PKCS#1 key with OPENSSL_memdup and hands it to PKCS8_pkey_set0. If that call fails, the function has to call OPENSSL_clear_free(key, in.Len()) itself. It then encodes with i2d_PKCS8_PRIV_KEY_INFO into a raw pointer, copies the result into out and clears that buffer by hand too. The same pattern repeats in the p12 PKCS#8 export, the EC private DER and the PKCS#1 encoder. The root cause is that a unique_ptr-style owner has no place for the length, so each caller wipes by hand.

I'll use a small owner, OsslSecretBytes, that holds both pointer and size and calls OPENSSL_clear_free in its destructor. It gives i2d-style calls an out pointer through fill(). took() records the returned length and reports success only for a length of at least one with a non-null pointer. This also folds the old `len < 0` check into a stricter one, so a zero-length encode now fails. Once PKCS8_pkey_set0 succeeds the info owns the copy, so I must call release() right after, or the bytes get freed twice. The memdup null check and the set0 failure merge into one branch, and the destructor covers both. Tests should count that the secret-sized allocations end wiped on the success and failure paths, and that the output keeps its sensitive flag.